The MP3 parsing tests check the same behaviour in several places. Stray bytes between frames are swept from one to five bytes both on hand-built frames and on encoded files. APE and Lyrics3 tags appended before ID3v1 get their own encoded-file test as well as other coverage. The free-format test also checks empty, missing and truncated files, so its name no longer says what it tests. I want each behaviour asserted once, at the level where it belongs, and each test named for what it checks. The suite should stay just as strict, with less to maintain.

In MpaFileInfoTest, AppendedApeAndLyrics3TagsAreSteppedOver encodes a "plain" file with -V 4. It then builds two variants: one is APE, then Lyrics3 v2, then ID3v1; the other is Lyrics3 v1, then APE. For each it checks tag order, names, versions, offsets and sizes, and that the frames read match what the independent probe finds. FreeFormatEmptyAndTruncatedFiles first checks the free-format error and its prompt. It then runs three unrelated checks: an empty file gives errorIndex 7, a missing file gives errorIndex 0 with a "CreateFile: '" text, and a file cut 200 bytes into frame 20 reads 20 frames with 200 trailing bytes. Only the truncated check needs its own lame encode, and the test name covers four concerns at once.

The appended-tag case can go into the command-level fixture in Mp3InfoCommandTest, which already builds a VBR file with an APE tag spliced in before ID3v1. I will insert APE followed by a Lyrics3 v2 tag there and record m_lyricsOffset. The JSON assertions then expect four tags in this order: ID3v1 at the end, Lyrics3 at m_lyricsOffset, APE at m_apeOffset, and ID3v2 at offset 0. That test already compares its frames with an independent count, so it also proves the audio is read through correctly. I will add a check that summary end equals m_apeOffset, which pins down that the audio stops where the appended tags begin. With that in place, the dedicated MpaFileInfoTest case duplicates it, and I can delete it.

One thing is lost: the command fixture covers only Lyrics3 v2 placed after APE. The deleted test also covered Lyrics3 v1 and the order where Lyrics3 comes first. Before deleting it I need to confirm that the CMPAFile-level tag tests still handle v1 and both orders. That file already has Lyrics3 tests such as the corrupt-tag case, but I still need to check for v1 and ordering. If they are missing, I will add them there on hand-built bytes rather than keep an encoded-file test.

The free-format test keeps only the free-format part and is renamed FreeFormatFileFailsWithItsOwnError. The empty, missing and truncated checks belong with the CMPAFile or ReadMpaFileInfo error-path tests. I have to make sure errorIndex 7 for empty input, the CreateFile text for a missing path, and the trailing-byte count for a cut frame are each asserted somewhere, or move them there, before deleting them.

Stray bytes follow the same idea. MpaFileInfoTest keeps StrayBytesBetweenEncodedFrames, whose comment says one and three stray bytes are read through and five end the file. At the CMPAFile level, the loop over one to five bytes becomes ToleranceReachesThreeBytesEitherWay. That test pins only the exact edges: four bytes stop with NoFrameInTolerance after four frames, and a frame that starts one byte early is still found.

The message-table test in CMPAExceptionTest just repeats the twelve strings verbatim, so it tests the table against itself. I will remove it and keep the description tests, which check how the texts are actually used. After these edits, every test name should describe a single behaviour. The tests that remain should still fail if tag offsets, tag order, the end of the audio, or the three-byte tolerance were to change.